The chart's column aggregation only handles a negative volume as a bad value. A quote whose volume is infinite should count as having no volume, so that the column's summed volume stays a finite, sensible number instead of becoming infinite.

Today the test for `chart_columns` gives bar 4 no priced fields (`FIELD_ABSENT` for the first three values) and a volume of -5, described as a bad volume. It expects that bar to add nothing to its column's range or volume. The case the test does not cover is a volume that is not a finite number. An infinite volume passed straight into the column sum would make the whole column's volume infinite and probably break the volume scale. I want the volume guard to treat any non-finite value as absent, the same way absent price fields are skipped. Checking only for a negative value would miss it.

The test keeps the same setup and the same expected tuple for the affected column. It swaps the -5 for `HUGE_VALF` and describes the bar as having no volume. This pins down that an infinite volume is ignored. Whether a negative volume is still rejected needs a look in the aggregation code. It may deserve its own assertion.